The "Frames" window (PulseFrameWindow), with its 20 frame screens, difference screens, charts and controls, can open larger than the screen or partly off it on smaller displays. Then its controls and "OK" cannot be reached. It should open at its natural size, capped to the usable area of its screen, and sit fully inside that area.

The window is a QDialog and today has no handling of its own for being shown. Its first size comes from the layout's size hint, which with 20 frame screens in pairs, their differences, labels and two charts can probably be more than a small or scaled display offers. Nothing pulls it back inside the screen. I want to do the fitting when the window is shown, by overriding showEvent. By then the layout is settled and it is known which screen the window is on, which is not yet true in the constructor.

The fitting is not specific to this dialog, so I'll declare a free function, fitToScreen(QWidget&), in the header. It takes the size hint, bounds it by the screen's available geometry, not its full geometry, so the taskbar is left clear, and moves the window into that area. Other windows can then use it too.

Edge cases: a window with no screen yet should probably fall back to the primary screen. Showing the window again probably should not undo a size the user chose, which still needs a look. A test should show the window over a small available area and check that its frame geometry lies inside that area.